Primer length settings accept any number. A minimum or maximum primer length of 999, or even 2147483647, typed into the window or read from an options file, goes straight into the design parameters. No design ever makes primers longer than 100 letters. Lengths above that should be held at 100, and the corrected value should show back in the window and in the design option text.

At present, ApplyWindowValues reads MinLenText and MaxLenText through ReadLength. For the minimum, any value under 12 becomes 20 and everything else passes through unchanged. For the maximum, a value below the minimum is raised to the minimum, and there is no ceiling. So a huge value read from the window or from an options file with MinPrimerlen = 999 reaches p.minLength and p.maxLength unchanged. I plan to hold both at the longest primer length any design makes, using a design::HeldPrimerLength helper that belongs with the design code rather than as a literal here. The order matters. On the minimum, the below-12 fallback stays first. On the maximum, I hold v first and only then compare it with p.minLength, so the maximum cannot end up below an already-held minimum.

The tests should pin several cases. The value 100 stays 100. Both 101 and 2147483647 become 100. A number too large to parse reads as 0, so the maximum falls back to 21. A MinLenText of 999 becomes 100. An ini file with both lengths at 999 should come out as 100 in the fields and as -mnpl=100 -mxpl=100 in designOptionText. That relies on ReadLength writing the corrected value back, which the existing cases already expect.